Each scripting extension in the calibration code carries its own copy of the same instruction-name bookkeeping. It looks up a token in its name table, falls back to the parent extension, shifts the parent's numbers past its own, and undoes that shift when naming or running an instruction. The table extension and the database extension repeat this almost line for line, so a slip in one offset would go unnoticed. I want that bookkeeping written once and shared, with scripts seeing exactly the same instruction numbers and names as today. The files should also follow the project's formatting.

Today TCalibrationExtension owns a table of 21 instruction names and a matching enum. ParseExtInstr loops over kInstructions and returns the index of a match. Otherwise it asks TKYROExtension and adds kNumOwn to the answer, unless the answer is NOT_AN_INSTRUCTION. GetInstructionString answers its own name when the index is in 0..kNumOwn-1 and otherwise asks the parent with the index minus kNumOwn. ExecuteInstr sends END_OF_SCRIPT straight to the parent. It sends anything at or above kNumOwn, or below zero, to the parent shifted by kNumOwn, and the rest goes to ExecuteOwn. TCalTableDBExtension does the same thing with kNumOwnDB and its eight names, stacked on top of the calibration extension.

The cause is plain duplication. The range test, the shift and the NOT_AN_INSTRUCTION guard are written by hand in every layer. A wrong comparison in one of them, say `>` in place of `>=`, would silently misroute one instruction to the wrong layer. I could factor this into a base-class template, but the layers already inherit from each other, and the parent call has to stay explicit. So I prefer a small constexpr value built from each file's name array, kept in an anonymous namespace. It gives a count, tells whether an index names one of its own words, gives that name, and parses a token with the parent lookup passed in as a callable. The callable keeps the fallback lazy, so the parent is only asked when no own name matches, as now. It also leaves each override in charge of which parent it calls.

The behaviour has to stay byte for byte the same. Parse must return the own index for an own name, and parent plus the count for a parent name. An unknown token must still come back as NOT_AN_INSTRUCTION, never shifted. The check that picks an own name has to treat negative indices as not ours, just like the old `Instruction < 0` branch, so they still reach the parent shifted down. END_OF_SCRIPT keeps its explicit check ahead of the range test, because it must reach the parent unshifted. In GetNumInstructions I write the own count first and the parent's second, which is the same sum. The count must come from the array length itself, so the enum, the array and the count cannot drift apart. The arrays are sized by kNumOwn and kNumOwnDB, and a short initializer would leave null entries, so those constants probably stay as the sizes.

Both extension files need the new header included and their four overrides rewritten the same way. Other extensions built on TKYROExtension probably use the same pattern and are worth a look, but I'll only convert these two now.

While I'm in these files I'll also apply the project formatting. Opening braces go on the function line, empty constructors collapse to `{}`, long throw and result expressions are rewrapped, and the columns of the name array and the test comments are realigned. The enum is split one name per line so its order reads against the array. These edits change no behaviour, and the test files get the same whitespace treatment.

The tests should pin down the numbering. An own name parses to its enum position, and a parent name parses to the parent's number plus the own count at each layer. An unknown word stays NOT_AN_INSTRUCTION. GetInstructionString round-trips every number below GetNumInstructions. The existing script tests, such as the error messages and the database instructions that need no server, should pass unchanged, since they run instructions from both layers.